Backing up or restoring a card with thousands of small files is slow: each copied file is flushed and then read back on its own, one small file after another. Checks should be batched, letting the medium work on many files at once, and still catch every bad copy.

Today the header offers only ReadFileSums and the path-based ReadBackCrc. BackupFile calls ReadBackCrc on each PC copy right after writing it. CopyBlocks syncs and drops the cache for every file. So a backup of many small files pays a flush and a serial read per file. The change moves verification to after the whole set is written: one flush, then a read-back pass. For that pass, this header gains ReadBackMany. It takes a count, an open callback that fills a CRawFile for the i-th file, and a check callback called in order that can return false to stop. It works through a window of files at a time, dropping them from the page cache and starting their reads together so the medium overlaps them. It returns false when check or cancel stops it. The callback for opening lets the same loop serve PC paths and files on the card.

The card overload of ReadBackCrc takes a CardDir plus a relative path, matching the card-relative CopyBlocks and CardDir::OpenWrite. I only forward-declare CardDir and CRawFile here and add <functional>, so the header stays light. Callers CheckBackupCopies and CheckWrittenBack are still to be written against it. Tests should cover a few cases. A mismatching size or CRC in the middle of a window must be reported in order and must stop the loop. Cancel must end the pass with false. A count of zero must succeed. A file that fails to open must show up as not ok rather than be skipped.